Searches that contain an exclusion and match a very large number of demo listings answer far too slowly. To report the total, the service builds the title of every listing it does not send and checks each against the exclusions. With long keyword lists this costs many times more than the answer itself, and it grows with both the number of listings and the number of terms. The total only has to be close, not exact, so the time spent counting should stay bounded. Small result sets should still be counted exactly, and exclusions should keep dropping the same titles they drop today.

In SearchAt, once the sent items are chosen, any query with an exclusion runs through every remaining entry of found. It calls describe on each one and lowers total whenever the title fails. In StreamFor, the excluded lambda that describe depends on loops over every exclusion term and every alternative and calls AtomMatches on each. So each title costs roughly terms times title words, and the whole count scales with the size of found. That is the slowness: the count is exact, but nobody needs it exact.

I put a budget on the count. A title costs about as many words as the stream has terms, plus a dozen for the title itself, so perTitle is stream->terms.size() + 12. The number of titles checked is kCountBudget / perTitle, but never fewer than 500, so small searches stay exact. When titles are left over, the share that failed among those checked is applied to the rest. The subtraction is (found.size() - i) * failed / checked, and it is guarded by checked > 0. Integer division rounds the estimate down. If no title failed, nothing more is taken off. The existing floor at outcome.items.size() still holds. I prefer extrapolating to simply stopping, because stopping would overstate the total whenever exclusions hit often.

I also make each check cheaper. I build one TKeywordQuery from the exclusion terms and ask it MatchesWords, which goes through the word index rather than nested atom loops. The lambda then returns the negation. I still need to confirm that MatchesWords on an exclusion-only query returns false exactly when some alternative hits, so the new excluded agrees with the old loop. Tests should pin that agreement, including phrases and wildcards. They should also show an exact total when found fits the budget, and a total within a small margin of the exact one on a large stream with a known failure rate.